The module window carries three separate public handlers for the port, baud-rate and parity combo boxes (Combo1_Click, Combo2_Click, Combo3_Click). They do exactly the same thing: if the port is open, close it through the Open/Close button. The window also loads kv.ico itself, a job other windows probably repeat. This duplication makes the rule harder to see and easy to let drift between the three boxes. The behaviour must not change: picking a new port, baud rate or parity while the port is open still closes it, and the window icon still appears when kv.ico is usable.

Right now the constructor connects each of Combo1, Combo2 and Combo3's activated signal to its own member. Each member checks portIsOpen() and, if so, calls Command_Port_Click(). The three bodies are identical. Combo1 has a second connection on currentTextChanged that refreshes its tool tip from m_comm->deviceName(portNumber()), and that one is separate. I can drop the three members and connect all three boxes in one loop over {Combo1, Combo2, Combo3} to a single lambda with the same check. A short comment stating the rule says more than three names that differ only by a digit. The tool-tip connection and the Command_Port connection stay as they are. The three declarations must also come out of the header. Before deleting them I still need to search for other callers in the project, such as tests or other windows.

Form_Load builds a QIcon from sysFilePath("kv.ico") and sets it only if the icon is not null and has available sizes. I'd move that into a shared helper so each window doesn't repeat the check, and call it first in Form_Load. Then this file no longer needs the <QIcon> include. The helper must keep the same guard: a missing or unreadable kv.ico leaves the default icon in place and is not an error.

While in the header, SendHex() looks like it has no users left. I'll probably remove it and narrow the comment to ReceiveHex, after confirming nothing calls it. A test should pin down three things. Activating each of the three combos while the port is open closes it. Activating them while it is closed leaves it closed. The Combo1 tool tip still follows its text.